When a burst of UDP traffic arrives, the Qt datagram socket hands every queued datagram to the engine in one go. Under a flood, the event loop can then be held up for a long time, so timers, painting and input stall and the UI freezes. Delivery should still reach every queued datagram in order, but in bounded slices that let the rest of the event loop run in between.

Today, Drain reads every pending datagram off the QUdpSocket into waiting_, bounded by kMaxWaitingBytes, and posts one queued call to Deliver if something is waiting and no call is already posted. Deliver then loops until waiting_ is empty, moving each datagram into current_ and firing the readable callback. A queue near its byte limit can hold many small datagrams, and all of them go through in a single event-loop turn. That turn is what blocks timers and painting. I keep the queued-call design, because delivering outside readyRead is what lets a nested message box loop still receive datagrams. I cap the number handled per call instead, at 64.

I move the "post if non-empty and not already posted" check out of Drain into its own PostDelivery and call it at the end of both Drain and Deliver. Deliver already clears deliveryPosted_ on entry, so a leftover backlog reposts itself. If the receive path opens a nested loop and a readyRead inside it posts a delivery, the flag stops a second post at the end. Order stays FIFO. The header comment should now say delivery happens a few dozen per turn. A test should queue more than 64 datagrams and check that each one arrives exactly once and in order, across several turns, with a timer able to fire between turns.